The index benchmark only prints its figures to the console. Every other benchmark is starting to report into one shared collection of results, and this one should join it. Index creation time and the skip-walk time for each key expression should land there, so they can be compared and tracked alongside the rest.

Right now `run` times several things for each key expression and prints them as one formatted row. Those are the build, the table build, the walk, the skip walk and the inserts, plus the index file size. Nothing else consumes the numbers. The other benchmarks are moving to `bench::gather` from the shared bench support header, passing a name, a scale (-1 when there is none), milliseconds, a record count, peak RSS and a floor (-1 when there is none). I include that header here and record two entries after the printf, keeping the printed table unchanged.

I pick `table_build` with `kRecords`, labelled "index create", and `skip_walk` with `skipped`, labelled "index walk, tbl_skip". Both timings are in seconds, so I multiply by 1000. Each name includes the expression so rows for different expressions stay distinct. Peak RSS comes from `bench::peak_rss_kb()`. It is process-wide, so later expressions probably report a peak inherited from earlier work, and I accept that. A check should confirm one pair of entries per expression with sensible millisecond values.